Tooltips built from plain text do not treat every line end alike. Text with Windows (CR LF) or old Mac (CR) line ends may show doubled breaks or none at all. Each line end should give exactly one line break, whether or not the text looks like markup.

Today `PlainToolTip` returns the text untouched when `Qt::mightBeRichText` says Qt would show it as plain text. Otherwise it hands the text to `Qt::convertFromPlainText` with `WhiteSpacePre`. Neither path looks at carriage returns. A CR LF pair or a lone CR therefore reaches the tooltip as is, and it is probably not rendered as one clean line break. I want to fold all line ends into LF before anything else. The order matters: CR LF must be replaced first and lone CR second, or each CR LF would turn into two breaks. Doing this once at the top, before the rich-text check, means both paths get the same text. It also means `mightBeRichText` judges the text that is actually shown.

The `std::string` overload probably forwards to the `QString` one, but that still needs a look. The header comment should now state the line-end rule. The tests should pin down that "a\r\nb\rc" comes back as "a\nb\nc" on the plain path. A markup-looking text spread over two lines should also run through the existing hostile-text checks, so the escaped path is covered too.